The OCR engine code still returns its errors through the project's own result helper, while the rest of the code base is moving to the standard `std::expected` way of carrying a value or an error. The two styles now clash: callers and tests are being written against the standard interface (`has_value()`, `error()`, `operator->`). The OCR paths should report errors the standard way. That covers building a Tesseract instance, recognising an image, getting the shared engine and finding the embedded model. Every error message must stay exactly as it is today.

In this file every error path goes through a `failure(...)` helper. It rejects an empty or oversized model in `new_tesseract`, a failed `Init`, and a pixel buffer too small for the given width and height in `OcrEngine::recognize`. It also covers a failed `Recognize`, the cached `error_` in `EngineHolder::get`, and a missing model resource in `embedded_model`. That helper belongs to the home-grown result type. Elsewhere the project is switching to `std::expected`. The database layer now wraps its errors in `std::unexpected`, and the CSV preview tests use `has_value()`, `error()` and `->`. So `Outcome` is probably being redefined as an alias over `std::expected` with a string error. Once that happens, `failure` either has no place or would be a thin wrapper that hides the standard vocabulary.

I could keep `failure` and reimplement it on top of `std::unexpected`. That would touch the fewest lines, but the other files are being converted to spell `std::unexpected` out directly rather than keep helpers like `take_error`. Mixing the two styles would leave readers guessing which one is canonical. So I write `std::unexpected(...)` at each return site. The success paths already return a plain value, such as the `unique_ptr`, the pointer cast or `ModelBytes`, and they convert implicitly into the expected type. They need no change.

There is one subtlety with string literals. `std::unexpected("the model is empty")` deduces a `const char*` error type. That only works if `std::expected` can build its error from it through the converting constructor, which it does when the error type is `std::string`. I should confirm that `Outcome` really uses `std::string` as its error type. The concatenated message in `recognize` and the `std::string(...)` one in `embedded_model` are already strings. `EngineHolder::get` copies `error_` into the unexpected value, which is fine because the stored error must survive for later calls. The message texts themselves do not change.

The `Outcome` definition still needs a check, and so does whether `failure` is still used anywhere once this file stops calling it. Every caller of these functions that reads `.ok()`, `.value` or `.error` as a field also needs checking, because those callers must move to `has_value()`, `*`/`->` and `error()`. Tests should pin down each failure message: empty model, undersized pixel buffer with the exact "W x H" wording, and missing resource. They should also confirm that a successful recognition returns its text through the standard accessors.